The ledger's flush operation and everything built on it are named after "signing" (Firma, MicrosPorFirma, semFirmas), but what the operation really does is write the noted entries and flush them to disk. The comments around it already speak of flushes, so the names and the text disagree. Anyone reading the cost estimates or the transfer setup has to learn that a "signature" means a disk sync. The names should say plainly that this is a sync, so the code reads the same as its comments. Behaviour, estimates and output must not change.

Today the ledger, Diario, exposes Firma() to write what was noted and flush it, plus MicrosPorFirma(), which gives how long flushing its start took. In this file, MicrosPorLinha first works out the cost of all the rows without flushes (semFirmas), returns that alone when linhas <= 0, and otherwise spreads e.microsPorFirma over a batch. The batch size is LoteDeGravacoes::DuracaoMs of that cost, times 1000, divided by the per-row cost, clamped between 1.0 and kRegistrosPorLote. MicrosDasEscritas charges blocos * e.microsPorFirma. TransfereClientes puts diario->MicrosPorFirma() into the link, or 0.0 when there is no ledger, and passes the same figure when it creates the LoteDeGravacoes.

The trouble is only vocabulary. "Firma" suggests committing or signing, and the comments keep having to explain that it means a flush to the disk. So I rename the concept to a sync everywhere: Sincroniza for the method, MicrosPorSincronizacao for the accessor and the Enlace field, semSincronizacoes for the local value. I could add a comment at every use instead, but the comments already say "flush", and the mismatch is the problem. Keeping an old alias would leave two names for one thing, so I won't. In the same pass I rename ImpressaoDoCampo to ImpressaoDigitalDoCampo in the ledger header, because "impressão" alone is vague about what kind of print it is.

This is a pure rename, so the arithmetic has to stay exactly as it is. That means the same clamp bounds, the early return for linhas <= 0, the kFracaoQueGrava factor, the 0.0 fallback when there is no ledger, and the condition that a batch is created only when a ledger exists and we are not simulating. The longer names push some lines past the column limit. The semSincronizacoes expression and the lote.emplace call under if (diario && !simular) get rewrapped, but the logic does not change.

Other places need the same rename. The Enlace struct's field is probably declared in another header. LoteDeGravacoes probably calls Firma and takes the duration parameter under the old name. The Diario implementation needs Sincroniza, microsPorSincronizacao_ and ImpressaoDigitalDoCampo. Any undo or reading code that compares prints probably calls ImpressaoDoCampo too. Comments that mention "Firma or Encerra" must be updated so they don't point at a name that no longer exists. I'll search the whole project for both old names, including tests and comments, so nothing is left dangling.

For testing, the existing tests, updated only for the new names, should be enough. It would still help to pin down that MicrosPorLinha and MicrosDasEscritas return the same values as before for a fixed link, including zero rows and a zero sync cost. I also want a check that a ledger's recorded print still matches what an undo computes. Then a slip in the mechanical edits would show up as a failing number rather than a silent change to the estimates.